The end of an Apply that restarted the appliance does the same work in more than one page: record the change in history, check the reload for keys that did not take, warn the operator, and set the status line. Every page that applies with a restart should end that way through one shared path, so the pages cannot drift apart.

Today CTestCfgPage::ApplyChanges ends with its own copy of the post-restart tail. When ReloadAfterRestart succeeded, it uses KeysNotTaken to compare before and sent against manager.DeviceConfig. It then records a ConfigHistoryEntry through RecordWindowChange. If any keys did not take, it sets a warning status and shows NotTakenText in a message box. Otherwise it sets "Changes have been applied". CZelkCfgPage probably ends its apply the same way, so I want a single protected helper on SheetPage that both can call.

The helper needs SetStatus. Both pages declare their own SetStatus, so I make it virtual on SheetPage with an empty default, which means a page without a status line shows nothing, and both pages override it. The helper reads Manager().DeviceConfig rather than the local manager reference. The page's return value stays true on both branches. A test should show that a key missing from the reload produces the warning and a history record with the not-taken keys, and that a failed reload skips the comparison.